Across the codec tests, releasing pool blocks means spelling out `pool_->release(pool_, block, 0, 4)` every time, and each suite repeats its own loops for string and berval arrays. I'd like one shared way to do this so the tests read cleanly and the release convention lives in one place.

Right now this element test frees every pool block it gets back from `bergstr` and `berscan` with a raw call to `pool_->release(pool_, ..., 0, 4)`. The same four-argument call, plus hand-written loops over NULL-terminated arrays, shows up across the other codec suites. The damaged-input suite already has a protected `release(void *)` helper. I'm moving that helper up into `CodecTest` and adding `release_texts` and `release_values` beside it, so every fixture that derives from `CodecTest` gets them. Here the call sites in `ReceivedMessageIsReadTheWayTheReaderDoes` and `SingleItemReadsRefuseWhatIsNotThere` just turn into `release(matched)`, `release(error)` and `release(text)`.

I'm not giving each suite its own helper, because that would only copy the duplication somewhere else. The helper has to pass exactly the same arguments the raw calls use today, so nothing changes in what gets freed. The ordering stays the same too: every block is released before `berfree(ber, 1)`. In the damaged-input suite the protected helper has to go so it doesn't shadow the base one. No new test is needed. The existing pool accounting should still see every block released.